Asking quillon-cli for help only works before the command. Typing something like `quillon-cli render --help` does not print anything about render. The `--help` goes to the command as an ordinary argument, where it probably fails as an unknown option or, for commands that write files, may even do the work. The top-level usage text is also out of date: it never mentions the gltf or camera commands. I want `COMMAND --help` (or `-h`) anywhere after the command to print that command's own usage page and do nothing else. An unknown command should get a clear one-line error. The top-level listing should cover every command.

Right now `main` handles `--help` and `-h` only in the loop over options that come before the command. That branch prints the fixed `kUsage` string and returns 0. Everything after the command word is copied into `rest`. From there the code looks for a `--profile` that follows the command, and then `rest` goes to the command itself. A `--help` in `rest` is probably rejected as an unknown option. For `new OUT.shw --help`, it may even be ignored while the show still gets written. Separately, `kUsage` is one hand-kept string, and it has no lines for gltf or camera. That is how it drifted: nothing ties it to the set of commands.

I want one place to describe every command. I plan to move the text into a new CliHelp unit with two functions. `Usage()` builds the overview, and `CommandHelp(command)` returns that command's page, or an empty string when the name is unknown. `main` then prints `Usage()` for the top-level `--help`. I could instead teach each command's own parser to recognise `--help`, but that spreads the check across many handlers. It also means any command that does work before it parses its arguments could still act. A single check in `main`, after `rest` is built and before the `--profile` handling and dispatch, guarantees nothing runs.

There are some edge cases. The scan looks at every word in `rest`, so `--help` wins even when it looks like the value of another option, such as `timecode --read --help`. I accept that, because asking for help should never do anything. An unknown command followed by `--help` throws a Failure, "unknown command X (try --help)". That keeps the tool's usual one-line error rather than printing an empty page. Because the scan comes before the profile handling, `--help` also wins over a malformed `--profile` after the command. The code that sends each command to its handler probably needs no change, but I still need to check that every command it knows has a matching `CommandHelp` entry.

The test should take the top-level `--help` output and collect the command names from lines indented by two spaces. It should check that they are exactly info, eval, path, timecode, new, picture, movie, texels, vrml, gltf, camera, frame, render, make-demo and recover, in that order. Then, for each name, running it with an output path and `--help` should exit 0. The output should start with "usage: quillon-cli [--profile FILE] " followed by the command and a space, and run to more than two lines. No file should be created. Finally, `nonsense --help` should give a one-line error.